Appends to log files are not all-or-nothing today. When a write fails partway, for example because the disk is full, the bytes that did land stay in the file. The result is a torn line, and the next append gets glued onto it. This affects the storage layer's append path, the long-lived append writer, and the admin log import, which also runs under the emit lock and syncs to disk. A failed append should leave the file exactly as it was, so readers never see half a record.

Right now FdAppendWriter::write_all and FsStorage::append_bytes both hand the bytes to owned_files::write_all. That helper loops on write(2) and returns an error as soon as one call fails, but whatever was already written stays put. O_APPEND only guarantees that each write lands at the end of the file. It gives no undo. So a short write followed by ENOSPC leaves a fragment behind. The admin append_lines has the same problem, with the added twist that it writes line by line and counts the lines as it goes.

I'll add a shared append_whole(fd, bytes, sync). It takes fstat to get the size before the write, writes through a new write_all overload that reports how far it got even when it fails, optionally runs sync_fd, and on any failure ftruncates back to the earlier size, retrying on EINTR. The tricky part is a writer that doesn't take our lock and appends after our fragment. Truncating then would destroy that writer's line. So I only cut when the file is exactly before plus our own bytes. Otherwise I leave the file alone and accept the fragment. If the second fstat fails, I also leave it. The original error is returned in every case.

Elsewhere, append_lines will build one buffer (the repair newline for a torn last line, plus every line), append it through append_whole with sync set, and return lines.size(), since it is now all or none. Tests should fill a disk or inject a failing write and check that the file size is unchanged afterward. A second test should grow the file from another writer between our write and the failure and check that nothing gets truncated.